Composing a page today means passing a long list of loose arguments: the layout scheme, the raw texts of the two paper-size boxes, a scale, a units-per-centimetre figure and optional paper edges. Every caller, including the printer path, has to repeat that list. The page description should be one value that all callers hand over the same way, so they cannot drift apart.

In this file, the printer path calls composePage with the document, the student, the fonts, m_scheme, the pheightText and pwidthText strings from m_options, a scale of 1.0, the measurer, a hard-coded 570 and the PaperEdges built from m_drawWidth and m_drawHeight. Inside composePage, each length is read from a field of the setup, and the paper size comes from its paperHeight and paperWidth. composePage now takes a single PageSetup. So here I build the setup with PageSetup::of(m_scheme).withPaperSize(...) from the two option texts and set its paper field to the printer's draw area. I drop the explicit 1.0 and 570 and expect the setup's defaults to supply them. I still need to check that those defaults really are scale 1 and 570 units per cm.

After composing, the page width and height are still overwritten with the draw size. The paper edges must stay the printer's edges, or the comment could run past what the printer shows. A test should compose the same student both ways and check that the comment lines break and end in the same places.